When a conversion cannot create or write its destination, the failure message only says "Cannot create …" or "Cannot write …" with the path. The user gets no hint why: a full disk, a missing folder and a permission problem all read the same. The create and write failure messages should carry the system's own explanation when one is known, for example the "no space left on device" text, and stay as they are when no such explanation exists. This should hold for both decoding and encoding, and each failed run should still give exactly one failure report.

Today `convert` opens the output, starts it, pumps samples and calls `finish`. Any problem becomes a bare `AudioError` that goes through `fail` to `failureText`. There the `CreateFailed` and `WriteFailed` cases print only the destination path. The output object knows more than that: the WMA writer sees FFmpeg's negative result codes, and a disk-full error reaches it as an errno. But nothing carries that knowledge past the `AudioError` value. So I want `failureText` to take a reason string, `fail` to pass it along, and `convert` to read it from the output before the output goes out of scope. The open-error path in `StartConversion` has no output to ask, so it passes an empty reason.

For that to work, the output has to survive a failed `open`. The encode engine's `openOutput` currently returns nullptr when `open()` fails, which throws away the very object that knows the cause. I am letting it return the output along with the error. That means `convert` must stop calling `start` whenever an output exists. It should call `start` only when the output exists and `error` is still `None`; otherwise `start` would overwrite the open failure. The null-output, no-error case still maps to `CreateFailed`. The early `return` on `m_stop` stays a silent exit.

The reason has to come from the system only. FFmpeg's own tagged codes would add noise like "Invalid data" that tells the user nothing. So the WMA output keeps the first negative result it sees and reports text only when that result unwraps to a small positive errno, meaning `AVUNERROR` gives a value above 0 and below 4096. Keeping only the first failure matters because `finish` also checks `avio_closep` after a failed trailer write, and the first error is the real cause. `open()` resets the stored failure so a reused output starts clean. When the reason is empty, the message text stays exactly as before. When it is set, the format is `Cannot write "dest": reason.`

`failureText` is virtual, so the encode engine's override and its header need the new parameter too, and the override must forward the reason to the base. `errorString` must exist on the `audio::AudioOutput` interface, so every other output needs at least an empty implementation. The decoder's output probably writes through something other than FFmpeg, and I still need to check whether it can report a system reason as well.

The test should write to `/dev/full` when that device exists. It should drive both a decode and an encode engine and expect exactly one end each. The final event should be `WriteFailed` with the text `Cannot write "/dev/full": ` followed by `strerror(ENOSPC)` and a full stop. That pins down the formatting, the errno filter and the single-failure rule for both paths.